When a migration moves tables, it currently gives no word as each of its steps, including the commit, begins, so a long step looks like a hang. A stop request is also not checked right before a commit. Both gaps need closing, and the MigrationWatch documentation must say so.

Today MigrationWatch::say reports that a migration runs, what it migrates when the database had a schema, progress at least every say_every, and how it ended. stop_requested is consulted between statements and, on SQLite, within them. A migration that moves tables can spend a long time in a single step, the final commit in particular, and nothing is said as that step starts. A stop that arrives just before the commit is also not looked at, so the commit goes through and the migration cannot be rolled back. I want a line said as each step of a table-moving migration begins, with the commit counted as a step. I also want stop_requested checked before each commit, so that a true result still rolls back and migrate() throws MigrationStopped.

I am putting this in the watch contract rather than adding a new callback. Callers already route say and stop_requested to their UI, so they get the new behaviour without any wiring. The migrating code itself, which is probably elsewhere, has to emit the step lines and do the pre-commit check. Tests should cover two things. First, a stop that becomes true only right before the commit must leave the database unchanged and throw MigrationStopped. Second, a table-moving migration must say one line per step, with the commit among them.